The name `spec` means two unrelated things in the native extension code. It is the parameter name for the pickle field layout in the field-based reduce and setstate helpers, and it is also the name of a small helper that builds buffer-check descriptions for index arrays. Reading or searching the code, it is hard to tell which is meant, and a parameter named `spec` could shadow the helper and trigger shadowing warnings. Each should get a distinct, descriptive name. Behaviour, pickling output and error messages must stay exactly the same.

Today `reduce_fields` takes a `const PickleSpec&` called `spec`. It builds a tuple of `spec.n` entries. Hid fields go through `ax::from_hid` and object fields through `Py_NewRef`, and the result is handed to `ax::reduce_newobj`. `setstate_fields` calls `ax::check_state` with `spec.n`, then converts every hid entry into a local `ids` array sized `kMaxPickleFields`, so a bad state changes nothing. After that it writes the fields, storing either the converted id or 0 depending on `spec.restore_ids`, and finishes with `ax::restore_dict`. In the index-array code, a free function also called `spec` fills an `ax::BufSpec` with a name, a write flag, a type and an item count. `take_buffers` calls it for starts, lengths, ranges, the bounds row array and the sorted-chunk array.

The logic itself is fine. The trouble is the shared, generic name. "spec" says nothing about which kind of spec it is, and a parameter named like a function invites shadowing diagnostics and misreading. I want each name to say what the thing is. For the pickle layout that is the pickled-field description. For the buffer helper it is a rule that `ax::checked_buffer` enforces. I prefer renaming both over qualifying calls or moving the helper into a namespace. The parameter name carries no meaning to callers, and the helper is local to its file, so renaming keeps every call site readable without extra syntax.

The header declarations of `reduce_fields` and `setstate_fields` should take the new parameter name too. The compiler ignores it, but keeping declaration and definition in step avoids confusion. The `reduce<S>` template that forwards to these helpers is untouched. All five calls in `take_buffers` must move to the new helper name. I still need to check for any other callers of the old `spec` helper elsewhere in that file, since a missed one would fail to compile rather than misbehave. The string labels passed in, such as "starts" and "the sorted-chunk array", must stay identical because they probably appear in error messages.

There is nothing new to test, since behaviour is unchanged. The existing pickle round-trip tests and the index-array buffer validation tests should pass unchanged. A build with shadowing warnings enabled should stay clean around these names.